SID-to-text conversion is copied across the Windows code: in the admin pipe's peer check, the accounts code, the platform host, the ACL reader and the proof-file stat. Token-user lookup is duplicated in three places too. Each copy does its own buffer sizing and LocalFree handling. That logic should live in one shared place so the call sites behave the same and a fix only needs making once.

In this file, processUserSID opens the process, opens its token, and then does the two-call GetTokenInformation dance for TokenUser itself. It sizes a std::vector from the first call, using at least one byte, and hands the SID to a local sidText helper. That helper calls ConvertSidToStringSidW, narrows the result, and frees it with LocalFree. The accounts code and the platform host carry near-identical copies of both pieces. The ACL view and statProof inline the conversion yet again. The fix is to give the platform layer one helper for a SID and one for a token's user SID, and call those from every site.

Here that means dropping sidText and the vector include and replacing the token query with the platform helper. processUserSID keeps owning the process and token handles, because the helper only takes the token. Errors should still come back as the last Windows error wrapped as a failure, so callers see no difference. The other sites need their own edits and includes. statProof still has to reject a null owner before converting. A test should check that the current process's user SID text matches what the accounts path reports, and that a failing token query still comes back as an error.